The demo's terrain now depends on a land cover prepared from the ground images at start-up, and nothing checks how the demo behaves at the edges of that. A terrain fragment program that takes only the seven parameters the terrain has always passed, with no land cover, must still fly: ground on screen, no logged errors, a normal exit. And when the program that prepares the ground textures cannot be read, the demo must stop with its usual file-not-found message and status 1, not crash or hang.

The demo tests already run the real binary against an X server in a prepared run folder. They watch the screen and check stdout and stderr. The failure table holds one entry per broken setup: a folder tweak, the expected stdout pattern, and the exact stderr message. There is already an entry for a missing terrainv.cg. The land cover step probably reads its own shader file, and losing that file is a new way to fail. So I add a matching row that drops shader/groundbake.cg. The heightmap is loaded by then, so stdout should include the "57600000, 57600000, 2" line and a "Max/Min:" line before the simpleShader error naming the file.

For backward compatibility, I replace data/shader/terrainf.cg in the run folder with a program of the old shape. The build should hand its path in through KIVO_SEVEN_PARAMETER_PROGRAM, but that still needs checking. Before writing the file, I assert that its text contains "uniform sampler2D snow) : COLOR". If the path ever points at the wrong source, the test then fails loudly instead of quietly testing the current program. The test waits for sky over ground within the start-up limit, keeps a screenshot, quits, expects normal output, and checks that stderr has no "ERROR". A crash or error would show up in one of those checks rather than only as a blank screen. The watchdog allows kRun plus 60 seconds.

Another test file no longer uses the landcover header's constants. It keeps its own copies of the blurred level, the repeats, the offset and the gain, so its expected values stay fixed even if those constants move. Nothing in this file needs that change. The heap-peak helper belongs to tests elsewhere.